The "same bit pattern" test is written out by hand in several places. The OBJ writer has a private memcmp helper for floats, the float-text round-trip check has its own memcmp, and the motion tally compares whole points with memcmp. These should share one definition so they cannot drift apart.

In the OBJ writer, writeMorphed copies each coordinate's original text span when the morphed float has exactly the same bits as the parsed one, and reformats it with shortestText otherwise. The bitwise check is an anonymous-namespace sameBits(float, float) built on std::memcmp. FloatText's readsBackAs and measureMotion in the snapshot code each repeat the same memcmp idiom inline, measureMotion on MQPoint rather than float. Because of that, a single shared helper has to work for any trivially copyable type, taken by pointer, and not just for floats. So I'm putting sameBits in the transfer layer and having all three call sites use it. The local helper and the <cstring> include it needed can then go.

Bitwise comparison matters here. -0.0 and 0.0 must count as different and NaN must match itself, so operator== is not a replacement. Tests should pin down that a position bit-identical to the parsed one keeps its original text, including odd spellings. They should also check that a sign-flipped zero is rewritten.